The main dialog class holds its own state, and that includes the whole device connection: the connected port, the device name, the device access object, the connect, search and disconnect handlers and the connection timers. The tests and the download worker reach straight into these members (m_connectedPort, m_deviceName, m_device). That ties every caller to the dialog's internals and makes the dialog hard to reason about. The connection should live in its own unit that the dialog holds. The existing connection and download tests should then read the connected port and device name through accessors rather than raw fields, with their behaviour unchanged.

Today the dialog declares ConnectToPort, ReconnectForDownload, SearchAndConnect and the button handlers itself. It also keeps the connection state as public members. The timer enum TIMER_STARTUP_CONNECT and TIMER_CONNECTION_WATCH sits in the dialog header, and OnTimer is the dialog's own. The connection tests assign dlg->m_connectedPort directly, for example setting it to 9 to stand for an earlier link. They assert on it and use EXPECT_STREQ on m_deviceName. The download worker calls dlg.m_device.GetData and device.Command with dlg.m_deviceName. Every one of these reaches into fields that belong to the connection.

The header comment already says the dialog's operations belong in their subsystem folders, but device/ has no owner of its state. I'm moving that state into a Connection in device/Connection.h, which the dialog holds as m_connection. The dialog keeps thin forwarding methods, so existing call sites such as OnConnect, ConnectToPort, ReconnectForDownload and the handler pointers used in parameterised tests keep their names and signatures. OnTimer forwards to m_connection.OnTimer, and the timer enum should probably move with the connection because the tests still name those constants. The connection needs a few things back from the dialog: ApplyUiLocks, EnumerateSerialPorts and probably more. The dialog implements these through an IConnectionHost interface that it inherits privately, so the hooks stay off its public surface. ApplyUiLocks and EnumerateSerialPorts become overrides.

I'm keeping the forwarders rather than having every caller write GetConnection().X(). The tests and the worker call these names in many places, and the dialog is still the natural entry point for button handlers. For reads, the dialog exposes ConnectedPort(), DeviceName() and Device(). DeviceName still returns a mutable char* because the worker passes the name buffer into Command, GetData and ResetName, and ResetName writes into it. Writes are different. Tests that need to fake an earlier link go through GetConnection().SetConnectedPort(n), so the dialog gets no general setter for test convenience.

In this test file every read of m_connectedPort becomes ConnectedPort(). The seeded stale port 9 becomes GetConnection().SetConnectedPort(9), and the device name check reads DeviceName(). The other files need the same edits: the download rig seeds port 3 the same way, the worker tests read ConnectedPort(), and the worker's passes use dlg.Device() and dlg.DeviceName(). Members that are not part of the connection stay as they are, including m_stopRequested, m_busy and m_startupTimerDone. That is why this file still reads them directly. Whether m_startupTimerDone belongs to the connection needs a look, since the start-up tick now runs inside it.

There are a few edge cases. A stale port must still be dropped by every attempt, so a failed ConnectToPort leaves ConnectedPort() at 0 even when it was seeded with 9. The watch timer must still leave a running download alone when m_busy is set, which means the connection has to read the dialog's busy state through the host or something similar. The start-up tick must still run once. Disconnect sets m_stopRequested on the dialog, so the connection needs a path back to that flag as well.

The tests should pin down the same behaviour as before through the new accessors. That covers probe counts and spacing, status order, which controls are enabled, whether the watch timer is active, and the connected port after success, failure, stop, disconnect and the watch detecting a lost device. It also covers the device name "Any " after ConnectToPort. If all of these pass unchanged apart from the access path, the move preserved the behaviour.